The parameter-table helpers name their `ParameterSpec` argument and loop variables `spec`. This is the same word as the type and probably collides with other uses of "spec" in the project, which makes the code harder to read and search. The affected code is the layout builder in the processor and the ID and item-name helpers in the shared header. I want the name for one table entry to be the same everywhere and clearly distinct. The plugin must not change in any way: parameter IDs, names, ranges, defaults, choice items and parameter order all stay exactly as they are, so saved sessions and automation still load.

Right now `makeParameter` takes a `const ParameterSpec& spec` and reads `defaultFor`, `kind`, `name`, `minimum`, `maximum`, `step` and `unit` from it. `createParameterLayout` loops over `params::globals` and `params::perBand` with a pointer called `spec`. The header helpers `bandParameterID`, `itemNames` and `itemCaptions` also call their argument `spec`. The identifier means "one row of the table" but reads like the type name. Grepping for it mixes these variables with everything else that talks about specs. That is the readability problem, and probably a source of shadowing noise as well.

I am renaming the variable to `entry` in every one of these places at once, so the processor and the header stay consistent. I am not renaming the `ParameterSpec` type or the `params` tables. Those are wider changes, other code probably depends on them, and they are not the issue here. It is a local rename, so the only care points are mechanical. The loop variable is a pointer, so it must be dereferenced with `*entry` when passed by reference and accessed with `entry->id`. In the per-band loop, `bandParameterID (n, *entry)` still has to resolve to the `ParameterSpec&` overload, not the `const char*` one. Globals still get band index 0, and band n still gets `n - 1`. Other files that use `spec` for a table entry need a look, so the naming ends up the same across the project.

Nothing should change at runtime. A test should pin down the built layout: the same count, order and IDs (for example "b2Rate"), the same default for each band, the same choice item names, and the same captions.